When a curve's value falls outside its axis range, the line runs past the plot area on the chart. It overdraws the title, the units and the axis labels, both on screen and in printed output. Every analog curve, every energy bar and every reference line should be confined to the plot rectangle. The digital lanes sit below the plot and must still draw in full. Texts stay unclipped, and the surface's record of calls should match what is actually drawn.

Right now the chart surface draws every line, box and circle exactly where it is told. It records the call and paints it, then moves the print position to the end point, or to the centre for a circle. Nothing limits a shape to a region, so an out-of-range value sends the segment across the chart's furniture. I'll give the surface an optional clip rectangle in twips. Lines are cut to it with a Liang–Barsky routine, boxes are clamped to their part inside, and circles whose centre lies outside are dropped. Texts are left alone so labels still draw.

Clipping before recording keeps the recorded calls faithful to what is drawn. A dropped shape must still move the print position as if it had been drawn, so later relative drawing doesn't shift. Because the same surface can serve both plot and lanes, for example on a printed page, I want an RAII scope that saves and restores the previous clip. With it the analog painters can set the plot rect, and the lane painter can lift the clip with an empty optional. Degenerate segments take the p == 0 branch. A test should pin down a segment partly outside being cut, one fully outside being dropped while the position still moves, box clamping, the circle centre rule, and that the clip is restored after the scope ends.